The thread count for line processing is lost when options are saved to or loaded from JSON. A saved configuration always comes back single-threaded, whatever the user chose. The setting should survive a save-and-load round trip so that stored jobs run with the parallelism they were given.

Right now options_json writes the optional fields of LineOptions, such as boresight, range_offset and uncertainty, but it never writes threads. options_from restores those same fields and never reads threads either. So the member keeps its default on every reload, and I assume that default is 1. I'll follow the existing pattern, where a field is only emitted when it differs from its default. I'll write threads only when it isn't 1, which keeps older-style output unchanged for the common case.

When reading, I'll use small_whole(j, "threads") rather than a plain get<int>(), so the value gets the same whole-number and range checking the other small integers probably get. I still need to confirm what small_whole rejects: zero, negatives, fractions? A test should round-trip a value like 4 and confirm that a default of 1 leaves no "threads" key. It should also check that a bad value such as 2.5 or a negative number is rejected.